Fallible allocation is handled several different ways in the graphics code. The X11 and Win32 drivers go through their own buffer helpers, and the recorder and picture-copy code each have their own try/catch blocks. These can disagree about which failures they catch. Every place that must survive an allocation failure should share one runtime-wide way of reporting it, so that all of them behave alike.

Today the X11 presenter sets up its buffers through assignOrFail and reserveOrFail from the drivers' fallible-buffer header. This covers zeroing convertedRow and the pixel buffers, and reserving p.runs to (height + 1) / 2 entries so findChangedRows never grows the list on the window thread. The Win32 DirectX and GDI paths use the same helpers. Meanwhile gfx::tryGrow carries its own try/catch for bad_alloc and length_error, and the recorder's take, makeRoom and keepPicture catch only bad_alloc. Probably the helpers and the hand-written catches differ in what they catch, and that difference is what I want gone. I'm moving the try/catch into one runtime-level tryAllocate that takes a callable. Each call site then writes the plain container operation inside a lambda, instead of needing a wrapper for every container method. In this file, zeroed becomes a one-line call to it and the runs reserve wraps the same expression. The <new> include goes, and the driver header can be dropped once nothing includes it.

tryGrow keeps its test hook by checking allocationRefused() first and then delegating. The recorder sites switch to tryGrow, so makeRoom still calls carryOutBeforeWrite on failure. On Win32, the shown buffer and the runs reserve now sit in one callable, and shown is still cleared when it fails. A test should pin down that a refused or throwing allocation makes createPresenter return false rather than throw.